The task board store tells its observers too much, too coarsely. Every operation fires both `taskByIDChanged` and `columnsChanged`, even when nothing changed: an identical snapshot, an update with the same record, or removing only unknown ids. It also never says which task moved or which row it left or took. The per-column item models on the board can only reset themselves on every notification, which is wasteful and loses selection and scroll state. I want notifications only for real changes, and row-level detail so the column models can do precise inserts, removals, moves and data changes.

Today `publish()` unconditionally emits `taskByIDChanged` and then `columnsChanged`, and every mutating path ends by calling it. `applySnapshot` rebuilds the columns for the touched status bits and publishes even if the snapshot matched the stored state. `applyIncrementalUpdate` moves or re-inserts the id and overwrites the record, then publishes whether or not anything differed. `removeTasks` publishes once any work starts, even if none of the ids were stored. The column helpers `removeFromColumn`, `insertIntoColumn` and `moveWithinColumn` already find exact positions with binary search, but they return nothing. So the one piece of information a row-based model needs is thrown away.

I'll make `publish` take two flags and emit each signal only when its flag is set, keeping the order, with `taskByID` first. Each path computes the flags honestly. In a snapshot, a record counts as changed only on insertion, on removal, or when status or date differ and the stored record is replaced. The existing rule that a record with the same status and same date stays as it is remains, so a metadata-only difference only drops the style cache and notifies nothing. For columns, `rebuildColumns` will compare each freshly sorted list with the stored one. It assigns and reports only the statuses whose ids or order really changed. That means a re-dating that keeps the order notifies `taskByIDChanged` alone.

For row detail I'll add two signals that fire before the coarse ones. The first describes one task: the place it left, the place it took, and whether its record changed. The second, for bulk paths, lists the differing columns plus the ids replaced in place. I prefer this to having the models diff the store's lists themselves. The store already knows the positions, and diffing in the models would mean keeping copies of every column. So the helpers return positions: `removeFromColumn` returns the row or -1, `insertIntoColumn` returns the insertion row, and `moveWithinColumn` returns the from/to pair, with -1 for "from" when the id wasn't found and was inserted instead. I'll also expose a public static `orderKey` over the existing sort key, since the models probably need the same key the store uses.

There are several edge cases. An update with an equal record can still move the id, because insertion puts it after every task with an equal date in its column. So I only stay silent when the record is unchanged and the from/to status and row are the same. A missing "from" counts as a place change. `removeTask` fills "from" only when the id was actually found in its column, and passes the column flag accordingly. `removeTasks` returns early when no stored id was removed, and the columns it reports are those where `removeIf` actually dropped something.

Beyond this file, the header needs its class comment rewritten to describe the new guarantees. It also needs the new structs and signals, and the stale remark that an empty set notifies nothing has to go. The column item models then need to consume the new signals, which still needs a look.

The tests should pin down exact notification sets. An equal snapshot notifies nothing. A snapshot re-dating in place notifies `taskByID` only, while re-dating past another task notifies both. An incremental update with the same record notifies nothing, a new date keeping the order notifies only `taskByID`, and a move past another task or to a new status notifies both. Removals of unknown ids alone stay silent. A metadata-only snapshot change should yield zero notifications while still dropping the cached style.